The recording tests exercise reconnects, redirects and monitored mountpoints, but not several paths that decide what ends up in the file. These are a Shoutcast "ICY" reply header that must be logged and kept out of the audio on every connect, a large metadata interval, a playlist that should lead to the stream it names, text inside recorded data that must never be taken for a playlist, and real MP3 data broken at arbitrary points. A mistake in any of these corrupts or loses audio without any sign. I want tests that pin this behaviour down byte for byte.

Today three tests repeat the same few steps: make a job, start it, wait until the file reaches a size, then stop and wait. The fixture is getting a helper, recordUntil, that does this and returns the job. I will use it wherever a test only waits for a size: the scheme-less URL, the redirect after every break, and the monitored probe. In the redirect test the wait also checked the request count. With the helper, that becomes a separate EXPECT_GE of three requests after the recording ends, keeping the message that every reconnect starts again from the job's URL. I will also bring StreamBytes in with a using-declaration so the longer comparisons fit on one line.

The new tests target the paths where bytes are easiest to lose. For Shoutcast, the first reply announces icy-metaint:8192. The comment says that is more than the read buffer holds, so after a first 1,023-byte chunk containing the header, reads come a whole buffer at a time. The replies after each break announce no interval and are read in chunks again. The last reply is sized so that its chunks are full, header included, and then it stalls. That puts the header split at a different point on each connect. The test checks three things: the file equals the continuous byte sequence, each header appears in the log on its own lines, and the request ends with the Accept: Icy-Metadata and User-Agent lines.

A second Shoutcast test covers a subtle case: buffer-sized reads that begin like text. Per the comment, five chunks are held back into 4,096-byte slots, only two of which fit the capture buffer, and the sixth chunk onward is written. The expectation is that every held-back chunk still reaches the file, in order, ahead of the first one that is not text.

For playlists, a 200-byte .pls reply should be followed to the stream it names. The output then becomes show.aac, the empty first file is removed, job.url is updated, and the stream server receives a plain GET. An https entry pointing at a refusing port should also be followed, which I detect by second.ogg appearing. A full 1,023-byte chunk of text counts as audio at once. The stalled 500-byte remainder only arrives with the end of the reply, so exactly 1,023 bytes are recorded. The reverse case matters as much. A full chunk of text naming another stream, followed by audio and a break, must resume from the same URL into the same file. The other server must get no requests, even though the embedded URL implies a different extension.

Real audio is the hardest case. About half its chunks begin below 128, and an MP3 file begins with "ID3". I generate a ten-second MP3 and serve it from a handler under a mutex. The first reply is only 500 bytes, shorter than a chunk. After that, lengths are drawn from a seeded mt19937 between 1 and 12,000, and once everything is served the handler returns silence. A persistent job must end DONE RECORDING with the file equal to the source.

Smaller cleanups come along. The start-sound loop uses a tuple of cases and the fixture's shared irc bot, and checks the fourth line once after the loop. This is because filesPlayed is always one there, so only the tone count varies. I will drop the "Connected to" prefix check from the stop-while-connecting test, because that test is about the empty file and the final status. I will also drop ASSERT_TRUE(job.oggStream), since the replay-from-byte-0 check already covers it.